When a radio fails because the current user lacks permission to open its serial port, the explain output does not cover that case. Users then cannot tell why the radio failed or how to fix it. The one-line explanation should name the group to join and the command that joins it, and the option's help text should say so.

ExplainOption() builds the help text for the "explain" option. The text lists what the program can diagnose for a failed radio: no radio on the port, a radio that stopped answering, one that answers too late, an adapter that was removed, and another program holding the port. It also promises a one-line suggestion and an extra 0.6 s of listening. It does not mention the case where the user may not use the port. Since the diagnosis for that case is being added elsewhere, the help has to list it, or users will not know the option covers it.

I am adding that case to the list inside the same sentence. I also state what the hint contains for port rights, namely the group and the joining command, so the help matches what the diagnosis prints. The 0.6 s statement stays as it is. The code that detects a denied open and picks the group still needs a look. A test should check that the help string names the new case, and, on the diagnosis side, that a permission-denied open yields a line naming the group and the command.